A sweep can now run in several directories at once, for example a drive next to a memory-backed control, and it can measure the drive's own ceiling before it starts. The manifest written into a sweep folder records none of this. A folder does not say which directory's runs it holds, what label or role that directory has, or which other directories belonged to the same sweep. The measured ceiling is also lost. Both the manifest writer and the reader need to carry this information, so that the history and the reports can pair drive runs with control runs and show the ceiling. Manifests written before this must still load.

Today ManifestToJson returns a single brace-initialised object with a fixed set of keys: schema, program, command, directory, created, plan, machine, runs, unreachable and complete. ManifestFromJson reads back the same set and ends after setting complete. The Manifest struct is gaining a label, a role, a list of SweepDirectory entries and an optional DriveCeiling, so the serialiser has to learn about each of them. Otherwise a sweep over several directories leaves folders that cannot be told apart, and the ceiling measured before the sweep is thrown away.

I plan to build the fixed object into a local and then add the new keys only when they carry something. A label or role goes in when it is non-empty, directories when the list is non-empty, and drive_ceiling when the optional is set. One reason is that an empty role means the drive, so leaving it out keeps ordinary single-directory manifests unchanged. The other is that any reader of older manifests sees nothing new in the cases where nothing new exists. Each directory is written as an object with path, label, role and folder. I keep all four keys even when folder is empty, because an empty folder means the sweep's own folder and is meaningful.

The ceiling gets its own pair of functions, CeilingToJson and CeilingFromJson. I keep them public in the header because the ceiling is probably useful outside the manifest as well. On output, every optional number goes through a small OrNull helper that writes either the value or JSON null. This keeps the object's shape stable, which beats omitting keys and is easier for reports to read. directIoRefused and error are strings where empty means none, so they become null when empty. The device facts nest under "device", and the virtual and memory_backed flags are written as booleans. seconds is always written.

Reading has to be forgiving. CeilingFromJson returns a default ceiling if it is given anything other than an object. It uses the existing OptionalNumber, Int, String, Number and Flag readers, so a missing or null key falls back to nothing, empty or false. rotational is optional and boolean, so I only set it when the value really is a boolean. A null therefore stays unset rather than turning into false. The device is read through json.value with an empty-object default, and I check is_object before touching it. In ManifestFromJson I only take directories when it is an array, I skip any element that is not an object, and I only parse drive_ceiling when it is an object. A manifest without these keys then loads exactly as it did before.

One thing to watch is ordering. ManifestToJson calls CeilingToJson before that function is defined in the file, so the declaration in the manifest header has to be visible, which it will be through the include. The sweep driver probably needs to fill the new fields per Place, and the history store already expects the team figures on the ceiling. Those places still need a look to make sure they fill what this code writes.

Tests should round-trip a manifest that has a label, a control role, two directories (one with an empty folder) and a ceiling mixing set and unset numbers, a rotational value, a refusal text and an empty error. The test should check that the nulls come back as nullopt or empty. Another test should load an old manifest without any of these keys and confirm the label and role are empty, the directories list is empty and there is no ceiling. It should also check that a manifest with an empty label, an empty role and no extras serialises with no new keys.